Start-up of the controller engine currently seems to talk to the core more than it needs to. It may ask whether the core is initialised more than once, or send the log setting repeatedly. The initial connect should ask exactly once and tell the core the log setting exactly once. This keeps start-up lean and predictable, and a regression test should guard it.

The test initConnectsAndAppliesOnce already pins down several things for a connected start-up. The core status becomes connected. setupConfig and initClash are each called once. The window is shown or hidden early exactly once. The groups include GLOBAL. It says nothing about getIsInit or about the log calls. A duplicate query could therefore slip in unnoticed, for example start-up asking again even though the handshake's answer already covers it, or the log setting being pushed more than once. I want the test to state the intended contract: getIsInit is counted exactly once, since the handshake's answer serves start-up.

For logging, the engine sends either startLog or stopLog depending on the setting. Counting each separately would tie the test to one setting. The sum of the two equalling 1 holds whichever way the setting is configured. That matches the silentLaunch style elsewhere in the test. The engine code may still need a look to make sure it sends neither call twice.